When a scenario compiles, nothing records which line of the line or train description produced which part of the result. That includes cells the signalling post pass changes afterwards. I want the compile step to be able to record that mapping when asked, so tools can trace outputs back to their source lines. Ordinary compiles must behave exactly as they do now.

Today `memorizza_percorso` resets the flag, error code and header, and calls `memorizza_dati`. If there is no track it returns early. Otherwise it runs `signalling_post_pass`, stamps the scenario and writes the binary files. None of it knows about source lines. The post pass edits `model.track` in place, so its changes carry no link to any description line. I'll add an optional `Provenance*`, defaulting to nullptr in the header so existing callers and tests keep compiling. I'll pass it through to `memorizza_dati` so the parse can record its own origins. The header and includes also move to the new `model/` and `format/` locations.

For the post pass, I'd rather not thread provenance into `signalling_post_pass` itself. Instead I'll copy the track before it runs and let `credit_post_pass` compare that copy with the result and attribute the changes. The copy only happens when provenance is requested, so the plain path stays free of it. The early return when there is no track comes before all of this, so a parse that leaves no track never credits anything. Tests should check two things: a null provenance gives byte-identical output, and cells changed by the post pass are credited.